Achievements never fire during tournaments. Races started from the tournament flow do not report achievement events, and progress is not saved afterward. Players should earn and keep achievements in tournaments the same way they do elsewhere in the game.

PlayChosenTournament builds a calls bundle and hands it to RunTournament. The bundle already carries showStandings, waitForContinue and messageBox, but it has nothing that lets the tournament logic report an achievement event or save progress. Tournament-specific milestones therefore have no route to the achievement system. Setup code is gaining SetUpAchievements, which wires RaceHooks.checkAchievement and updateAchievements to TAchievement::CheckAchievement and UpdateDatabase. I follow that same pattern and give the tournament calls checkAchievement(int) and updateAchievements lambdas that forward to those static methods. Keeping the tournament code behind the calls indirection keeps progress/tournament_run free of any frontend dependency, and it stays testable.

The calls struct probably needs the two new function members. RunTournament also still has to be checked, because it must actually invoke them at sensible points and must tolerate them being empty. A test should inject fake calls and assert which events fire and that updateAchievements runs.